The same walk over a board area's live blocks is written out three times: in `TBoard::ReadArea`, in the `ForEachLiveCell` helper, and in `TBoardView::TopStateIn`. Each copy clips the area, turns cells into block indices and skips empty blocks in its own way. `TopStateIn` does not cut its rectangle to the board before indexing blocks. I want one shared walk that any caller outside `TBoard` can use and that always stays on the board, so these copies cannot drift apart.

Today `ReadArea` clips with the private `OnBoard`, and `ForEachLiveCell` clips with `CutToBoard(area, board.Extents())`. `TopStateIn` goes straight to `CellToBlock` on its unclipped `cells` rectangle. If that rectangle reaches past the board's edge, it probably asks `BlobAt` for block indices outside the grid. All three then run the same loops over bx and by, skip blocks whose `LiveCount` is 0, and work out x0 and y0 from `FMinX`/`FMinY` and `TBlob::kSize`. I'll add a `ForEachLiveBlock` template on `TBoard` that clips with `OnBoard`, walks the blocks and hands each non-empty blob to a callback with its first cell. For this, `OnBoard` moves to the public section.

`TopStateIn` stops early once `best >= top`, so the callback returns a bool and a false result ends the walk. I prefer this to an iterator or a block-range object: it keeps the loop order and the skip logic in one place. `ReadArea` still clamps its per-block i/j ranges, now against the caller's own rectangle and no longer the clipped one. I still need to check that a block at the board's edge never hands back cells beyond the board that get copied. Tests should check three things. `ReadArea` of a rectangle that hangs off the board must give zeros outside it. `TopStateIn` on a rectangle past the board must stay in range. And the early stop must still return as soon as `top` is reached.